The allocation-failure test only drives statements whose translation comes out no longer than the input. It never reaches the allocations made while translating date and timestamp literals, because it has no statement with a {d …} or {ts …} clause. Now that date conversion happens for real and makes the text longer, I want the test to cover those clauses as well. Every failed allocation along that path should end either in success or in a clean failure, with no leaks or crashes.

Today Statements() lists a quiet path, a call clause with an escape, and a long statement with many markers. Each run calls TranslateEx(input, input.size()), so the output buffer has room only for text no longer than the input. That holds for escape and call rewrites, which keep or shrink the length. A {d '2001-02-03'} clause becomes " TO_DATE('2001-02-03','YYYY-MM-DD') ", though, and the {ts …} form grows in the same way. With the current capacity the expected run would not reach result 1 and the ASSERT_EQ would fail before any injected fault is tried.

So I'll add a statement made of a date piece, a blank, and a timestamp piece with fractional seconds. The timestamp should come out without its fraction. I'll also raise the capacity in both calls to 2 * input.size() + 64, which gives room for the expansion and keeps the expected run and the faulted runs on the same capacity. The probable alternative, sizing from the expected output, would hide capacity-driven allocations differently between runs, so a fixed generous bound is simpler. I'll update the comment to name the date literals' scanners and token buffers. The loop still walks n upward until the allocation count falls below n or the run succeeds. That pins down that each injected failure inside date conversion is handled cleanly.